The engine handle, the thin wrapper that owns a ClaviEngine and passes host calls through to it, has no test of its own. If one of its methods stops forwarding, or forwards to the wrong engine setting, the engine's own tests still pass and nothing notices. I want a test that pins down that each handle method reaches the engine it owns and has the expected effect there.

The engine tests already check what each setting does once it reaches the engine: gains, pitch-bend offset, note state and the sampler. What they cannot catch is a wrong link between the handle and that engine. A handle method could drop an argument, swap a boolean or call the wrong setter, and no test would fail. So I will build a handle and drive every public entry point through it: construction, noteOn, setTreble, setPickupSwitchAB, setPitchBend, triggerSpecialSample, renderSample and allNotesOff. After each call except renderSample I read the resulting state through handle.engine. I am not restating engine behaviour in detail; one observable effect per call is enough to prove the forwarding.

I will build the handle at 48000 Hz from a crafted cache in a temporary folder, using the existing test support. That keeps the tuning from being rebuilt, which is probably slow. I will assert tuningLoadedFromFile so the test fails loudly if the cache path is not forwarded. I will check sampleRate to catch the arguments being mixed up. For notes, MIDI 60 shows up at noteActive[48], and after allNotesOff at noteReleased[48]. A pitch bend of 0.5 should give pitchBendOffset 0.12. The special sample should show as note 1 on sampler voice 1. Rendering 4800 samples with a peak above 0.01 shows renderSample returns the engine's real output.